The benchmark file for the tracker's local peer lookup still uses the old bare-statement style. Several `if` and `for` bodies there are single lines with no braces: in the `Loopback` helper's constructor, destructor and `connect_one`, and in `LookupBesideOthers`. The rest of the project is moving to always-braced control bodies. This file should match, so that the style stays uniform and a later edit cannot add a line that quietly falls outside a body. Behaviour and benchmark results must not change.

Right now `Loopback` sets up a loopback listener and throws "no loopback listener" if bind, listen or getsockname fails. The destructor closes every held descriptor and then the listener. `connect_one` connects a client, accepts it, stores both descriptors, and optionally fills in the peer and local addresses. `LookupBesideOthers` opens `state.range(0)` extra connections, then times `local_peer_owner` on one more. Every single-statement `if` and `for` in these pieces has no braces. That is the only thing I want to change.

I'm adding braces around each of those bodies and changing nothing else. I'm leaving the control flow exactly as it is, including the multi-line bind/listen/getsockname condition, whose continuation indentation stays the same. I'm not taking the chance to add error checks, for example on `accept4` or `socket`. Doing that would change what the benchmark measures, and it belongs in a separate change. The benchmark registration with arguments 0, 1000 and 8000 stays as it is. The same brace rewrite is going through the other test helpers, the socket utilities and the Win32 UI code, so this file is one part of a wider formatting pass. Probably a formatter or linter rule will enforce it afterwards, and that rule still needs a check.

There is no new behaviour to test. What matters is that the benchmark still compiles and runs, and that each body, including the throw statements, keeps the same scope. I need to check that nothing after an unbraced body slips inside the new braces, especially around `held.insert` and the `size` reassignment in `connect_one`.